The device sink can only be tested in output-only mode today. It needs to be able to open line-input channels alongside the output, so that callers can capture from an input device, such as the null sink's monitor. When the chosen device has no input, the sink should still open, fall back to output only, and report zero input channels. The render callback must receive the input buffers with a channel count that matches what the sink reports. Coverage must exist for both cases, with and without input.

The existing DeviceSink test builds a sink from a default SinkOptions, plays a sine for a second, and checks that frames advance and then stop advancing after stop. Its callback already has parameters for input buffers and an input channel count, but it ignores them. So nothing checks that requesting input works, or that the input pointers handed to the callback are usable. I want SinkOptions to accept a requested input channel count, and I want the sink to expose inputChannels() so callers know what they actually got. This probably needs work in the device opening code and the header. That part still needs a look.

Rather than copy the test, I'm turning it into a parameterized suite over 0 and 2 requested inputs. That way both paths share the same playback and frame-flow checks. The important edge case is a machine whose default device has no input. There the sink should not throw. It should report 0 inputs, so the assertion allows either 0 or the requested count. An audio device error still skips the test, as it does now.

Inside the real-time callback I can't assert, so I set an atomic flag whenever inChannels differs from the sink's reported inputChannels(). I also set it when channels are claimed but the buffer array or its first channel is null. The flag is checked after stop. The existing output channel count, frame count and stop checks stay the same.